Some questions can't be answered clearly with the stock "Sì"/"No" buttons. One example is what to do with a recovered copy: recover it, delete it, or decide later. The platform layer needs a question with labelled buttons of its own. The scripted test double must record such a question and answer it the way tests script it.

Today ScriptedPlatform answers messageBox from the `answers` deque, returning Ok or Yes when nothing is scripted, and answers inputBox from `inputs`. The Platform interface is gaining a pure virtual choice() that returns a button index. So the scripted double has to implement it too, or it will no longer compile. I record the call as Kind::MessageBox, not as a new kind. Tests that look for message boxes then still see it. The button labels go into call.arguments, with title, text and icon stored as for messageBox.

The answer comes from a separate `choices` deque of ints, because an index isn't an Answer. When that deque is empty I return 0, the first button. That matches the default the Qt version sets. A test should script an index and check the recorded buttons. It should also confirm that an empty `choices` yields 0.